The widget-signal test in this file keeps its own copy of the child-lookup helper and repeats the resize/show/wait-for-exposure steps that the shared test support already provides. It also skips checking the reported value and the getter whenever a case's expected value is invalid, so such a case only counts signals. Every case should check both the emitted value and the view's read-back value, using the shared helpers.

Today the file defines a local child<T> template that wraps findChild, even though NequoraUI::testing::child in support/Widgets.h does the same thing and other test files already use it. In EachUserChangeIsSignalledOnceAndProgrammaticOnesNever, each view is resized to 360×80, shown, and checked with qWaitForWindowExposed by hand. The shared shown(view, w, h) helper does this setup and returns a bool, so I can wrap it in ASSERT_TRUE. I will include support/Widgets.h, pull in child with a using-declaration, delete the local template, and call shown in place of the three setup lines.

The bigger problem is the guard on c.reported.isValid(). Any case that leaves reported empty only has its signal count checked. I want the emitted first argument and c.getter to be compared with c.reported in every case. Once the guard is gone, a case with an invalid reported value will fail, and a signal with no arguments will make spy.at(0).at(0) go out of range. So every entry in signalCases still needs a look: each must carry a real expected value and use a signal with at least one argument. After that, the test pins down for every widget: no signal on a programmatic change, exactly one signal on a user change with the right value, and the getter agreeing with that value.